Quick rotation over a selection that mixes a JPEG with HEIC, WebP or camera RAW photos has no test pinning down what happens to the formats we cannot write. The wanted behaviour: each such photo is left byte-for-byte untouched and gets exactly one message that names its format, while the JPEG beside it is still turned. The file name alone decides, including upper-case extensions and a DNG saved under a .NEF name, so the user is never surprised by a silently rewritten or half-handled original.

The file-operations tests already cover a failed save: the "Cannot Save File" message appears, the JPEG's bytes and the folder's names stay as they were. Nothing covers formats that are only readable. Here the quick turn should refuse up front, before any write is attempted. I add a data-driven test. Each row copies a real fixture from TANDREL_FORMAT_FIXTURES (photo.heic, photo_o6.webp, photo_o1.dng) under a chosen name. x.HEIC checks that an upper-case extension is recognised. x.NEF holds a DNG, which confirms that the name decides, not the content. The test then selects that file together with a 40×30 JPEG and calls OnRotateClockwise, followed by Settle so the background work finishes.

The assertions are strict on purpose. The collected message texts must equal a vector holding exactly one ReadOnlyOverwriteMessage(path). That rules out a second generic "Cannot Save File" dialog. Comparing against the helper from photofile/file_names.h, rather than a literal string, keeps the test from breaking when the wording changes. A second check says the text contains ReadOnlyFormatName(path), so the format is really named for the user. The refused file's bytes must match the original. The JPEG must come back 30×40, which proves the refusal does not abort the rest of the selection.

Opening the folder also thumbnails x.NEF. The RAW thumbnail path now reads through a descriptor, using only the headers and preview, and falls back to the common decode when LibRaw rejects the file. A DNG under a .NEF name should therefore still display without trouble. Whether the fixtures macro is defined for this test target still needs a look in the build setup.